CString's wide assignment, copy assignment and wide append ignore out-of-memory failures. The assignments can keep stale text, and the copy and wide append still return the data pointer, so callers can't tell that nothing happened. Failures should show up reliably so callers can react.

Today AssignWide converts to a narrow buffer and calls AssignText, but ignores its result. AssignText and AssignBytes return 0 on allocation failure and leave the string as it was, so after a failed wide assignment the object still holds its previous contents, which looks like a successful assignment of the wrong text. I make AssignWide clear the string when AssignText fails, which matches how it already handles the earlier failure path. Assign ignores AssignBytes' result and returns data, which is the old text. AppendWide ignores AppendBytes' result the same way. Both should return nullptr on failure, and the header comments need to say so.

Assign keeps the old contents on failure instead of clearing, because AssignBytes promises to leave them as they were. Only the return value changes. In AppendWide, an empty conversion still skips the append and returns data.

Callers of Assign and AppendWide probably treat the result as always non-null when the source is set, and still need a look. Tests should force an allocation failure and check that AssignWide leaves the string empty and that Assign and AppendWide return null.